The description of ZPaintSurface (its three-tier edit flow, the null rules for its queues and the rename-ordering caveat) sits at the top of the header as a plain comment. Documentation tools and editor hovers therefore never attach it to the class. It should appear as the class's own documentation, with the text unchanged.

Right now the explanation follows `#pragma once` directly and sits above the includes and forward declarations, written with `//`. A documentation generator, probably Doxygen given the style, only attaches a comment to a declaration when it is a doc comment and immediately precedes it. So this text is dropped or treated as loose file prose. The same is true for IDE tooltips on `ZPaintSurface`. One option is to keep the block at the top and add an explicit class tag. I'd rather move it to sit just above `class ZSG_EXPORT ZPaintSurface` and switch it to `///`. Readers then find it at the class, and it matches the sibling command headers. `ZAddLayerCommand` is getting the same `//` to `///` treatment.

The wording stays exactly as it is, including the warning that a rename while an add or move is still queued can name the wrong renderer layer. I am only relocating the documentation, not changing that behaviour. The per-member `//` comments inside the class are out of scope here. There is no runtime effect, so no behavioural test is needed. At most I'd check that the generated docs or a hover show the text on the class.